When a text ends on a lone Shift_JIS lead byte, as a truncated file can, the ruby grouping treats that byte and the zero after the text as a kanji. The scan for a kanji run then steps past the end of the text. A stray final byte should simply end the run, with nothing read beyond the text.

IsKanji only checks that the first byte is at least 0x81. It then combines it with the next byte and tests code ranges. At the last position that next byte is the zero after the text. A lead byte such as 0x89 followed by zero gives 0x8900, which falls inside 0x889F–0x9FFC, so it counts as a kanji. In GroupFrom the run loop adds 2 per kanji and never looks at length. So open can pass the end, and text[open] and text[open + 1] are then read beyond it. No real trail byte is below 0x40, so I reject c[1] < 0x40 in IsKanji. That keeps the zero from pairing with a lead byte, and it covers every caller, including the first check at p. I will also bound the run loop by open + 1 < length. That way the walk respects length itself rather than relying only on the zero, probably matters where text is a window.

Once the loop stops, open is at most length. At length, text[open] is the zero, so the ruby-open check fails before reading further. Tests should cover a text ending in a single 0x89 byte, a kanji pair at the very end, and a kanji run followed by a ruby open. The last must still group as it does now.